Tests that need the leak tone sounding over a given pitch range have to drive the Utilities > Leak Audio setup dialog themselves, step by step. I want one shared way on the common end-to-end fixture to switch the tone on with medium pitches between a chosen minimum and maximum. That way any test can get there the same way real users do, without copying the dialog steps.

The fixture already has a helper that turns the head's filament on by clicking its command. I'll add a sibling helper beside it that goes through the Leak Audio dialog. It resets the prompt expectations and expects IDD_LEAK_AUDIO_SETUP. It then checks IDC_AUDIO_ENABLE, fills IDC_AUDIO_MAX and IDC_AUDIO_MIN, picks IDC_AUDIO_MEDIUM and presses IDOK. Finally it clicks ID_UTIL_LEAK_AUDIO with the same 200 pump the filament helper uses. Going through the dialog rather than setting the audio settings directly means the test covers what users do.

The edit boxes take text, so I format the floats with snprintf and "%g". That needs <cstdio> in this file, since the leak test's own include of it is going away. I set the maximum before the minimum, probably so the dialog never holds a minimum above the maximum while it's being filled. The driving lambda captures the two char buffers by reference. That only holds if the dialog is driven while Click runs, inside the helper's scope, which I expect but should confirm. A test using it should pin down that the tone is enabled and that the medium pitches span exactly the given range.